The readers that list each sync client's own folders (Dropbox's info.json, Nextcloud/ownCloud account configs, Seafile libraries) sit inside SyncExclusion. SyncedFolders, which only needs to find which synced folder a path is in, depends on the exclusion machinery just to use them. Those readers should be shared parsing code that both features use, with behaviour unchanged.

Today SyncExclusion declares dropboxFolders, accountFolders, seafileLibraries and seafileWorktrees as static members. It also keeps file-local trimmed and eachLine helpers for its own line parsing in holdsLine and includes. SyncedFolders::find includes SyncExclusion.h only to call those three readers when it matches a path against Dropbox, account and Seafile folder lists. Detection depends on the code that edits client configs, which is backwards. I am moving the readers, and the trimmed/eachLine helpers they probably share, into a separate ClientConfigs unit. SyncExclusion and SyncedFolders will both call it. I am not forward-declaring or leaving aliases on SyncExclusion, so the public surface stays small and there is one name for each reader.

SyncedFolders then includes ClientConfigs.h in place of SyncExclusion.h. I still need to check that nothing else in it uses SyncExclusion. SyncExclusion.cpp calls ClientConfigs::eachLine and ClientConfigs::trimmed, so both need to be public there, and eachLine stays a template. Parsing must stay the same byte for byte. That means Dropbox paths come back in key order, bad JSON or non-string paths give an empty result, and quoted localPath values and trailing slashes are normalized. The Seafile database test switches to ClientConfigs. The folder-list test leaves SyncExclusion's suite and probably goes to a new ClientConfigs test.